A connection's served record can disagree with its reader about whether the subscription was confirmed. It learns of confirmation only when a flushed batch holds the marker, so a confirmation the reader recorded some other way is lost. The record at the leave should always match the reader.

Right now `flush` sets `s.confirmed` and `inbox.confirmed` together, and only when a batch holds the marker and `s.confirmed` is still false. So `Served::confirmed` copies the reader's flag only along that one path. If `inbox.confirmed` becomes true anywhere else, which probably happens (for example, a marker that never reaches a flush before the leave), the `Served` value returned at the leave says the connection was never confirmed. Two flags mean two places to keep in step. I'll make `inbox.confirmed` the only thing that is written while the connection runs. `flush` only raises the inbox flag, and the serve loop copies it into `s.confirmed` just before `co_return s`. That reads the final state once and drops the `!s.confirmed` guard, since setting true again does no harm.

I should check that nothing reads `s.confirmed` before the leave, because it is now false until then. I'll note this in the field comment. A test should cover a connection that is confirmed with no marker in any flushed batch and check that the returned `Served` reports it as confirmed. A second test should check that the normal marker-in-batch path still reports confirmed.